Two trussdraw test files each keep their own copy of the Prova girder input, of the code that builds the options for launching trussdraw in the test folder, and of the check that a run exited with a given status. These copies can drift apart. Each should exist once, in the shared test helpers, so every test runs the program and reads results the same way.

In this test file, kProva is a literal string for the three-node Prova girder. RunDraw builds a ProcessOptions by hand: argv holds ProgramPath("trussdraw") followed by the arguments, and the working directory is the folder's path. It then runs the process and expects no timeout. EndedWith returns true when the result exited with the given status. The other test file has the same literal and the same EndedWith, and it has a DrawOptions function that builds the options in the same way. I am moving kProva, DrawOptions and EndedWith into the drawtest helper header as inline definitions. This file and the other one then pull them in with using-declarations.

RunDraw stays local because it adds the EXPECT_FALSE on timedOut, which the other file probably does not want in every case. It becomes a thin wrapper around DrawOptions and now takes its arguments by const reference. Behaviour should not change. The argv order, the working directory and the exit check all stay as they are. The existing tests already pin this down, so no new test is needed. I still need to check that no other test file defines its own kProva or EndedWith that would now clash with the shared names.